The expense-note form and the document-management form each handle their "show the reminder on window activation" logic by hand, through their own event override and their own flag. This logic is duplicated and easy to get subtly wrong. Both forms should share one activation-reminder behaviour. It must still skip the activation that comes from closing the reminder.

Right now TSpeseAgente overrides event() and watches for QEvent::WindowActivate. On each activation it calls FormActivate, which shows the notaSpesa reminder through shell::showReminder and stores the result in returningFromReminder_. The next activation is the one caused by the reminder closing. It only clears that flag, so the reminder is not shown again in a loop. TGest_Documentale has the same code almost word for word, with testaRegDoc in place of notaSpesa.

I want to move this into one shared helper, reminders::remindOnActivation, which takes the widget and a callable. FormActivate then becomes a plain query that returns whether the reminder was shown. The helper keeps the "returning from reminder" state and skips the activation that follows.

This means the event overrides, the flags and the QEvent include can all go. The header comments should say FormActivate returns true when the reminder was shown.

Tests should pin down three things. Activating the form shows the reminder once. Closing the reminder does not show it again. A later real activation shows it again, unless the user has dismissed it for good.